When the destination is a symlink to a file that does not exist yet, the link should be followed by the kernel, not resolved by our own code. A failed conversion must leave nothing behind at the link's target. A successful one must give the new file normal permissions.

Today `NewDestination` walks the link chain itself. It uses `lstat` and `ReadLink`, stops after `kMaxLinks` (40) links, and builds the final folder and name from the link text. Following the link with the kernel's own rules means letting `open` with `O_CREAT` create the target through the link. `ExistingDestination` then learns the real name from /proc. Because of that, I refuse when /proc is not there. The empty file I create this way becomes a placeholder, but only when its size is 0 and its owner is us. `discard` has to remove it again, and `Create` has to remember it.

In this test I pin down three things. A writer that is dropped without `close` leaves `later.wav` absent. The link itself survives. The earlier `real.wav`, created through a link, has mode `0666 & ~umask` and not the placeholder's 0600. That shows the replacement gets the usual mode for a new file.